The Fock-state classes (FsMap, FsArray and FsMask) name their data members with a leading underscore, such as _width, _rows, _m and _table. This does not match the trailing-underscore convention we want across the C++ code. It also puts these names close to the reserved leading-underscore forms. I'd like the data members of these classes brought in line with that convention. Behaviour must not change: same accessors, same exceptions and messages, same table layout and results. The goal is only that the code reads consistently and new members follow one obvious pattern.

FsMap keeps its state in eight data members: _width, _rows, _m, _n, _table, _generated, _larger and _smaller. The constructor, size(), generate(), read(), get() and compute_slos_layer() all refer to them directly. FsArray and its const_iterator do the same with _buffer, _generated, _m, _n, _count, _mask, _array, _current and _index, and FsMask with _m, _n, _conditions and _unbounded. Nothing is broken. The problem is the naming: leading underscores on members sit awkwardly with the style we want, and a reader has to remember that `_m` is the member while `m` is often a local or parameter.

I could simply drop the underscore, but the public accessors are already called m(), n(), width() and count(), so bare names would collide with them. A prefix such as `m_` would read badly next to a member that is itself called m. A trailing underscore avoids both problems: width_ is clearly the field behind width(), and m_ is clearly the field behind m(). I am limiting this pass to data members. Private helpers like _find_next and _count_fs keep their current names for now, so the change stays a mechanical rename of state.

Shadowing is the main thing to watch. In generate() there is a local `m` and a local `larger_n`. In compute_slos_layer() the parameter is `int m`, and it is compared against the member in `m != _m`. After the rename that check becomes `m != m_`, which reads more clearly and cannot accidentally resolve to the wrong name. I also need to make sure that no new name like `larger_` or `rows_` clashes with an existing local. In generate() the locals are larger_count, larger_n and larger_ranks, so larger_ is distinct.

The member initializer list must stay in declaration order: width_, rows_, m_, n_, then larger_ and smaller_. The declarations keep table_ and generated_ between n_ and larger_, with generated_ still defaulting to false, so ordering warnings stay as they are. The error texts in compute_slos_layer use the members only as format arguments, so their wording does not change. In read() and the width switches, only the identifier changes: the dispatch on widths 1 to 7, with 8 as the default, is the same.

Beyond this file, the FsMap header needs its accessors and declarations renamed. So do the FsArray and FsMask headers and their implementation files, including the iterator's equality operator that compares array_ and index_. I still need to check for anything else that touches these privates directly, such as friend declarations, binding code or tests that poke at internals. Those would fail to compile rather than misbehave, which makes them easy to find.

For testing, the existing suite is the right check and should pass untouched. The tests that matter are the ones pinning get() results for masked and unmasked arrays. They should cover the out_of_range messages for bad mode and idx, and the invalid_argument messages in compute_slos_layer for a mismatched m, an out-of-range k, a short out buffer and an oversized in buffer. They should also check that size() still equals width × rows × m. A clean build with warnings on, especially reorder and shadow warnings, is the other half of the check.